Lock bits for forced variables are written as bare hex numbers: 0x01, 0x02, 0x04, 0x10, 0x80 and so on. The same numbers appear in several files, and one of them uses its own separate block-local names. One shared, named set of lock-bit values is wanted, so every place that tests or sets a lock agrees and the intent is clear to readers.

Here LockBit maps a type's width to a lock bit: 0x01 for width 1, 0x02 for width 2, and otherwise 0x10 for type 4 and 0x04 for anything else. Build sets 0x80 for an external variable. The link code in another file uses its own literals, including 0x20 for STRING and 8 for 64-bit. The XML block uses BLK_LK* names. If these drift apart, a forced variable could be written anyway or wrongly skipped. I am putting an enum next to the operand view that owns the lock section, and every site will use it. I prefer that to a local set of constants in each file, which would just repeat the problem.

The values must not change: 8→0x01, 16→0x02, 32→0x04, 64→0x08, TIME→0x10, STR→0x20, EXT→0x80. The type==4 special case in LockBit stays as it is. I am not changing it, only naming its result. A test should check that every lock-bit constant equals its old literal, and that LockBit and the link code still pick the same bit for each type.